Several mouse-settings test files, including the GNOME and KDE ones, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some call arguments are wrapped differently from the formatter's output. Bring these tests into line with the formatter so a formatting check passes and later edits produce clean, reviewable changes.

The GNOME test has two spots the formatter would reflow. The declaration of `own` in `SettingsGoToGnomeAndComeBackFromIt` is too long for one line and should break after the opening parenthesis. In `AnOlderSchemaWithoutSomeKeysServesTheKeysItHas`, the `writeFile` call should keep its first argument on the call line and line the raw-string argument up under it. The KDE test has similar overflows: `readKConfigEntry` and `setProperty` calls, an `EXPECT_THAT` with a long string, and a `writeFile` with concatenated literals. None of this is a logic problem. It is only layout.

I am running the formatter, not hand-editing, so the result matches whatever a formatting check expects. The main edge case is the raw string holding the schema XML. Only the line that opens the raw literal may move. Its contents have to stay byte-for-byte the same, because the test compiles that schema from disk. The same applies to the KDE string literals. Rewrapping must not change their text or how they concatenate. Behaviour is unchanged, so the existing tests should pass as they are, and a formatter check over these files should then come back clean.